When a log entry points at a folder that a user controls, the archive can still pick up files the user could not read themselves. The folder listing runs under the user's identity, but each source is then read under whoever appears to control that source's own path. Below a user's folder, every source should be read as that user. Below root's folders, a user's zip folder should still be read as its owner.

In PackFolder I take on the folder controller's identity only while GetLogFiles lists the sources. That ScopedFsIdentity ends with its try block. In the loop I then build a fresh identity per source from PathController(path). So below a user's folder, the identity for each read is decided by that single path. A link or a swapped entry that resolves to something root controls is therefore read as root. The rule I want is simpler. Below a user's folder, everything is read as that user. Only below a folder of root's do I look up each source's controller, because a user's zip folder or file can sit there.

I compute the folder's controller once and keep its identity alive across both the listing and the whole loop. A plain scoped object would die at the end of the try. Widening the try would also swallow errors from the zipping calls, so I hold the identity in a std::unique_ptr, which means including memory. GetLogFiles moves out of the try. I still need to check whether it can throw std::runtime_error, since LogUnreadable no longer covers it. Per source, I pass PathController(path) only when the folder's controller is 0. Otherwise I pass 0, which I expect leaves the outer user identity in force; how ScopedFsIdentity treats 0 inside an active identity needs confirming. Tests should cover a user folder holding a link to a root-only file, which must fail to read and be skipped, and a user's zip folder below a root folder, which must still be packed as that user.